The procedure drop-down above the code editor rereads the whole module every time typing pauses. It starts at the first line, even when only one line in one procedure body has changed. In long modules this wastes time on every pause, and the list catches up slowly. After an edit, only the part of the text that the edit can affect should be read again. The resulting list must still be exactly what a full read of the new text would give. That holds for renamed heads, deleted procedures, broken continuations, unended Subs, and edits to the class head.

Today ProcedureBox listens to contentsChange. On each edit it marks the list dirty, restarts the pause timer, and then reads every block from the start into a fresh Scanner. The scanner has no way to begin anywhere but line 0, because it always starts in header mode. It also does not record whether an open declaration was closed by its own End or only by the next declaration cutting it off. So nothing in it can tell where an earlier result can be trusted again. That is why the whole text is reread.

I want a Rescan object. It is given the old entries, the old line count, the first and last changed lines, and the new line count. It says which line to start reading from. It is then fed lines until it reports that what follows matches the old entries, shifted by the change in line count. After that, finish gives the full list. The scanner needs a constructor that takes a starting line, so it is in header mode only when that line is 0. close needs an ended flag. The routine that settles the General entry has to be split out so Rescan can run it on the merged list.

The start line matters most. Reading begins at the last declaration before the change. If the declaration before that was never ended, it runs until the next head starts, so the start has to move back to include it too. Stopping is only safe when reading is past the last changed line and has reached an old entry boundary at the shifted line. There are traps here. A comment ending in an underscore swallows the next head. A broken continued head changes how the lines after it join. A Sub with no End Sub runs until the next head. Editing the class head forces a start at 0. Lines added after the last procedure must read to the end. The stop should only come at a clean head.

On the editor side, I prefer this to patching the list directly from the contentsChange arguments. Those arguments cannot tell how VBA continuations or missing Ends spread an edit. Also, colouring reports changes through contentsChange as well. So I record each change in noteChange and treat it as an edit only when textChanged follows. Between scans I widen the changed range: the first changed line, and the number of unchanged lines at the end. A whole-text change, or a time when the box does not apply, sets m_readAll, so the next scan starts from empty entries. m_entriesLines has to hold the line count of the text the entries came from. While writing this I also drop the redundant ensureCursorVisible before centerCursor in goTo.

The test should pin down one property. For each edit case, the rescan result must describe exactly what parse gives on the new text. The test also checks whether reading stopped early, and that firstLine is at or before the edit. The fixture module covers a Type, a Declare, a normal Sub, a comment before a head, a Sub with no End, a head continued over two lines, and a trailing empty line. Then several cases in rescanAfterEdit_data hit one of the traps.

Only "lines after the last" is expected to read to the end. Every other case should stop before the end, including typing End Sub inside the unended Sub. That tells me the incremental path really saves work, and is not just quietly rereading everything.